The slider style and the slider box each keep their own copy of the same eight slider fields: image, thumb, offsets, value and thumb size. Both read them from XML the same way, and the test helpers list them twice. Anything that adds or renames one of these attributes has to be changed in several places, which makes it easy to miss one. The slider's look should be described once and shared by the style and the box. Behaviour must stay the same: same XML attribute names, same defaults, same style application.

Right now TUISliderStyle and TUIBaseSlider each declare mImage, mThumb, mYOffset, mXOffset, mValue, mYThumbOffset, mThumbW and mThumbH. Each LoadFromXml reads the same attributes in its own copy, including the odd spellings "tumb", "ytumboffset", "tumbw" and "tumbh". ApplyStyle copies them across field by field. The cause is plain duplication. I'll put the fields in one plain struct with its own LoadFromXml and hold it as mLook in both classes. I'm not using a shared base class, because the style already derives from TUIStyle and the box from TUIBaseBox. Composition also lets ApplyStyle copy between the two looks directly.

ApplyStyle has to keep its asymmetry. The image and thumb still go through TakeStyleText, so they only change where the style has them. The offsets, thumb size and value are always overwritten. A short comment will record that. The test field helpers for boxes and styles can share one routine that dumps a look. Tests should pin down that the attribute names and defaults are unchanged for both paths. They should also check that an empty style image leaves the box's image alone.